After a self-update swap, the restarted launcher cannot tell that it was started by the swap helper. The old launcher may still be letting go of the folder, so the new one finds it held and steps aside. It should wait briefly for the old launcher and then run.

Right now the swap helper restarts the target with only its quoted path, formatted into a buffer of SWAP_RESTART_CHARS, which is LAUNCHER_PATH_CHARS + 4. The launcher is gaining a per-folder lock. A launcher that finds the folder held either brings the holder's window forward or shows a busy box. The freshly swapped launcher would often hit that, because the old launcher may still be ending and holding the folder. A launcher started with --installed-from already gets a grace wait. The swapped one needs the same treatment, so the helper should pass an option that claim_folder can spot with has_argument.

I define SWAP_RESTART_OPTION in this header as a wide literal so that the helper and the launcher share one spelling. The restart buffer then has to grow. It needs two quotes and a space, plus the option and its terminator. sizeof the literal over sizeof(wchar_t) counts the option's characters plus the terminator, so adding 2, with the slot LAUNCHER_PATH_CHARS keeps for the path's own terminator, covers the two quotes and the space. run_swap_mode then formats "\"%s\" %s". A test should check that a target path of maximal length still fits the buffer. It should also check that the restarted command line carries the option, so that the handover wait applies.